Client search by trade name should ignore accents as well as case, so that "joao" finds "João". It should also take "%" and "_" as typed rather than as wildcards. Filters of one or two characters should still be served by the index. Today such filters cannot use the index, and the search falls back to reading every client in code order.

Today the dialect's clientsByName and clientsByDigits take a LIKE pattern without an escape character, built by likeContaining with escaping off. They are read through a trigram index, so wildcards act as wildcards, and only letter case folds. The caller uses indexable to check for three literal characters in a row. When there are none, it reads on past CDCLIENTE in code order, which costs a full scan for short filters. The exact condition compares with UPPER, so accents are never folded.

I want the interface to take the plain text and a shortText flag instead of a pattern. A one- or two-character text is looked up as a single run. A longer one is looked up by the runs it holds. Each dialect then does its own lookup: a prefix range over the term table or a phrase MATCH on one, and array containment over kdr_runs on the other, save for longer digits, which it compares with LIKE. Names are folded through kdr_fold on both sides, and the exact LIKE condition must fold the same way.

With that, indexable and the code-order fallback go away. likeContaining always escapes. The flag should count characters, not bytes, through utf8::length.

Tests should cover a few cases. Accented and unaccented names should find each other, "%" and "_" should be taken literally, and one- and two-character filters should match. The candidates should never be fewer than the exact matches.